The sandbox gets several SQL Server behaviours wrong. A column read through a derived table, a VALUES list, a CTE or a view loses its type and comes back as an untyped, unbounded column. Decimal and money arithmetic is not exact, so large values lose digits, and overflow (8115) and divide-by-zero (8134) are not raised. A date-only string such as '1/1/2001' does not equal midnight in a datetime, datetime2 or smalldatetime column. DATEPART weekday and week ignore SET DATEFIRST and the language's first day. Clients see the wrong metadata and the wrong rows. The fidelity tests should pin each behaviour down.

Today the fidelity table expects the derived-table UNION case to report type -1 and size -1. The comment calls the column "declared wide enough for any value". That was a deliberate fallback: the typer stops at the derived table's boundary. In SQL Server, though, the outer column keeps the type of the inner select list. Here that is varchar(9) for 'Ann' union 'Bob Smith'. So I flip that expectation to SQL_VARCHAR, 9. I also add a dedicated test that covers a UNION in a derived table, a VALUES list with column names, a CTE with a column list, a chained CTE, nested SELECT * layers, and a view. For the view, the select list is typed at view creation and read back through SELECT * and by name. The resolver behind this has to find a derived column by its declared list, its alias or its bare name. When a * could hide the column, it must say so, so the typer stays unknown and does not guess.

The fallback cannot be dropped entirely. When a text column's type really cannot be seen, as with replicate over a derived table, the column must still be declared without a length limit. Otherwise a short first row would fix a small width and the 5000-character row would be cut. The test checks both that case and a UNION whose second branch is a 4500-character replicate. It asserts the full second value.

For arithmetic, the type rules already handled decimal and integer. Money was explicitly "left to the value", which meant floating results. I want money to meet decimals as numeric(19,4), and smallmoney as numeric(10,4). The precision and scale rules then apply unchanged: m * 1.5 comes out numeric with precision 22, and d * 2 keeps six decimals at precision 38. Money divided by an integer and avg of money stay money, which reports as SQL_DECIMAL 19. The values must come from exact digit-string arithmetic rather than doubles, or 12345678901234567890.12 * 3 cannot produce all its digits. The edge cases I pin are overflow raising 8115 in three places: sum of money past its maximum, decimal(38,0) + 1 at 38 nines, and money * 2. Division by zero in a decimal expression must raise 8134. A predicate mixing d * 2 and m * 2 checks that comparisons use the exact values too. The avg(s) + 0.5 case keeps type -1, since I only care about its value there.

Date comparison needs a collation on datetime, datetime2 and smalldatetime columns that compares the instants the values name. Stored text with a missing time reads as zeros. Other text is parsed with the session's DATEFORMAT. The tests cover =, <>, <, >, IN lists, a varchar variable and a date variable, and the ISO, US, compact and month-name forms.

For weeks, DATEPART's WEEK and WEEKDAY have to count from DATEFIRST, which has to reach the SQL function through its user data. 2001-01-01 is a Monday and 2001-01-07 a Sunday. So under DATEFIRST 7 the check value is 2*10+2 = 22, and under DATEFIRST 1 it is 11. Under DATEFIRST 3 the weekday of Monday is 6. DATENAME weekday must stay "Monday" whatever DATEFIRST is. The two test statements that change DATEFIRST reset it to 7 so later cases are unaffected.

Finally, the language test gains a check that British English makes Monday weekday 1. That proves SET LANGUAGE feeds the same DATEFIRST the functions read.